Clients of the local front can switch and toggle relays and read status, but they cannot pulse a relay, and they cannot see how well a board is answering on the line. A client should be able to ask for a pulse of a given length and be answered either once the relay pulls in or, on request, once it is released. It should also be able to ask for a board's link health without any frame being sent. The board listing should show each board's quality. Malformed pulse and stats requests should be refused with clear messages.

Today the local front's request kinds cover listing, status, switch, toggle and the parameter get and set. The link layer already has `pulse` with a callback for the pull-in and a separate one for the release, and it keeps counters per board. None of this reaches a local client. I want two new request kinds, "pulse" and "stats", plus the board quality in the listing, and I want the tests to fix the wire format before I write the handlers.

For "pulse", the answer carries the relay word, `pulse_ms` and `outcome`, like a switch answer, and also the relay number. Without "wait" the answer goes out as soon as the relay is pulled in. With `"wait":true` it waits for the release. That is why the expected relay word is 00A7 in one case and back to 00A5 in the other. "address" seems to fall back to the default board as it does for switch. The refusals must name the field: "ms" is required and must be a whole number from 100 to 86400000, "relay" is required and must be 1 to 16, and "wait" must be true or false. I reuse the phrasing the other range checks already use, so the messages read the same way.

For "stats", the answer is an `address` and a `health` object built from `link::board_health`: frames sent, replies accepted, checksum errors, stray bytes, timeouts, retries, the last reply time, the median round trip and the quality. No frame goes on the wire, so the expected frame is empty. The `~` marks probably assert that no top-level `frames_sent` or `relays` appears. A board that has never been asked must come back with zero counts, and with nulls for `last_reply`, `round_trip_ms` and `quality`. Nulls, and not zero or -1, because 0 ms and 0 % are real values. Any field other than the address, such as "relay", is refused as unknown for a stats request. The listing gets `quality` per board from the same source, and it is 100 for a sim board that has answered cleanly.

I keep the health encoding in a `to_json` and `health_from_json` pair in the `local` namespace. The client side needs to parse what the server sends, and a round-trip test through `wire_line` catches drift between the two. The round-trip data covers a few cases. An untouched board checks the nulls. A busy board has counts in the hundred millions and a last reply with millisecond precision, which checks that nothing is lost through JSON numbers; all these values stay well under 2^53. A plain case has a zero round trip. Each case also spoils one field: quality 101, a last reply given as text, or timeouts of -1. Each spoilt version must be rejected, so the parser checks ranges and types instead of coercing values.

The link layer also needs a look. A momentary relay switched on by a toggle or by "all on" should be released at its deadline just as a direct "on" is. Otherwise a stats or pulse view over a relay that was toggled on would show it stuck in. The board link tests should cover that with "toggle 3" and "all on". In the "all on" case only relay 3 goes back, which leaves FFFB.

In the local front tests, I pin down the answer fields for both pulse modes, the stats answers for a known board and an unknown one, the quality in the listing, each refusal text, and the health round trip with its spoilt variants.